A PMD model file that is cut off partway through, as happens after a broken download, still opens today. It shows up as a model with parts missing, such as half its vertices or a truncated morph list, and nothing tells the user the file is damaged. Older files that end cleanly after the bone display list must keep loading. A file that stops mid-section should be refused with an error that says which section was cut short, such as "the model file is cut short inside its vertices". That way a damaged file is never mistaken for a real, if odd, model.

Right now `Read` calls each section reader in a fixed order: header, vertices, indices, materials, bones, IKs, morphs, then `RemapMorphIndices`, the display lists, English names, toon names, rigid bodies and joints. `ReadModelDocument` wraps the whole call in a catch of `EndOfFileError` and keeps whatever was built. Records are appended one at a time, so a cut anywhere leaves every whole record in place. The class comment says this is intended. The trouble is that it treats "the file legitimately ends here" and "the file was truncated" the same way. A file cut mid-vertex-list or mid-morph comes out as a plausible but broken model. A cut inside the morphs also leaves the base-relative indices unresolved, because the remap step never runs.

The catch has to move down to section level. Then I can tell where the end of file was hit. I'll run the sections from a table of name and member-pointer pairs, and record `m_reader.position()` before each one. If a section throws `EndOfFileError` when nothing was consumed and the reader is at its end, the file simply stopped between sections, and I stop quietly. Any other case becomes a `FileFormatError` that names the section. I prefer a table to putting a try around every call: the names live next to the steps, and the order stays readable. `RemapMorphIndices` isn't a reading step and can't fail on length, so I run it right after `ReadMorphs` succeeds rather than giving it a row of its own. Once these errors are raised inside `Read`, the catch in `ReadModelDocument` has to go so they reach the caller. The header-length check before it stays as it is.

Two edge cases need care. A file that ends exactly at a section start whose reader fails before reading anything counts as a clean stop. That covers the old-format files that end after the bone display list. The check needs both conditions. If position equals start but we are not at the end, something other than a missing section failed, and that should still count as a cut. The header counts as a section too. The up-front size check should already cover a too-short header, but the table handles it either way.

The tests should pin down that every length from the header size to the full file either equals a section boundary or throws `FileFormatError`. At a boundary, each list should be either empty or the same size as in the full file, never partial. A cut inside the vertices should give the exact message text. For that the test layout needs offsets for the IK, bone group and bone display sections and for the end of the file, so every boundary can be listed. The old test that a cut inside the morphs keeps raw indices goes away, because that state can no longer be returned.